Grid files written with texts that hold bytes which are not UTF-8, such as a file name from another system, should still be valid UTF-8 files. Those texts must still read back exactly as they were. A text that literally contains a backslash followed by "x41" must also come back unchanged.

The awkward-text list that the grid tests fill from already covers Tab, LF, CR, backslashes, UTF-8 letters, a fake record and a NUL byte. It has no byte that breaks UTF-8. Today such bytes go into the file as they are, so the file stops being UTF-8. I am making the escaping write bytes that are no UTF-8 as \xHH, and the tests have to exercise that. I add "caf\xE9 \xFF" to the list. The \xE9 is followed by a space, not a continuation byte, and the \xFF stands alone at the end of the text. Both must be escaped and restored.

The second risk is the new escape colliding with text that already looks like one. "C:\\x41" holds a real backslash before x41. Because a backslash is written as \\, the reader should not mistake it for the byte 0x41, and this entry pins that down. FillAwkward sizes the grid with SetMaxRows from kAwkwardTexts.size(), so the extra entries need no other change to this file. The round-trip and file-content checks that use the list probably pick them up, but that is worth a look.